Older X programs often offer clipboard text only as COMPOUND_TEXT, or answer a TEXT request with COMPOUND_TEXT data. Korvane currently cannot read such text correctly, so copying from those programs loses or garbles it. It should read and decode that text, including non-Latin characters.

Today pickTextTarget chooses among the text targets korvane itself offers, and decodeText turns bytes into a QString by the property type they arrive with. COMPOUND_TEXT is neither a target we pick nor a type decodeText handles. So an owner that offers only COMPOUND_TEXT yields no text, and one that answers TEXT with COMPOUND_TEXT bytes gets decoded wrongly. COMPOUND_TEXT is stateful: escape sequences switch charsets partway through, such as Latin-1 in the right half and then JIS X 0208. It needs a decoder of its own rather than another simple case in decodeText.

I will declare readableTextTargets in this header, in best-first order. That is what korvane serves plus COMPOUND_TEXT, ranked after UTF8_STRING but before STRING. The decodeText comment will say COMPOUND_TEXT is handled by TextDecoder instead. Offering COMPOUND_TEXT ourselves is out of scope. A plain TEXT offer should still be picked alone, since the owner chooses the encoding. Tests should pin the target order, the mixed-charset decoding, and TEXT arriving typed as COMPOUND_TEXT.